Cells can't carry characters that code page 932 lacks, such as emoji like 📦. A numeric reference to one is left as raw text in the plain copy and counts as several characters. The buyer sees a single character, though. The plain text, the character count and the phone-width check should treat such a reference as that one character.

Today ReadReference decodes a numeric reference only when sjis::EncodeChar gives it a code page 932 form. Anything else, for example &#x1F4E6;, falls through. PlainCellText then keeps it exactly as written, and CountPlainTextChars counts every byte of "&#x1F4E6;" as its own character. Marketplaces count the character the reference stands for, so our count runs high. I want such a reference to come out in the cells' own canonical form, built with cellchars::AppendReference, but only when cellchars::EntersAsReference accepts the value. The UTF-8 renditions can then show it as the character. Converting it to UTF-8 inside the CP932 text would break the encoding, so I won't do that.

Next, CountPlainTextChars counts a reference that cellchars::ReadReference recognises as one character. The header comments need to say both of these things. A test should pin down that "表&#x1F4E6;&#x41;" counts as 8. Only a reference the copy shows as its character counts as one; the others remain plain text. In that test &#x41; is the six-character example. Phone-width handling gets checked too, probably treating such a character as full-width.